When a played picture is drawn in CPlayView::Draw, it only reaches the screen at the toolkit's next frame. The player hands pictures over early by about the time drawing takes, not by that extra wait. So pictures show late and timing drifts. They should appear as soon as they are drawn.

Right now Draw hands the pixels to the view's layer, shows the view and calls Invalidate. That only marks the view dirty, so the actual paint waits for the toolkit's next frame. The player's timing assumes a picture is on screen roughly when drawing finishes. The leftover wait is unaccounted delay, and it probably varies from frame to frame. CPlayWnd::PresentFrame already deals with this by calling UpdateWindow on the view's host window right after showing a frame. I mean to do the same here: after Invalidate, get m_pView->HostWindow() and call UpdateWindow on it, which needs the QelWindow header.

HostWindow may return null, for example when the view is not yet in a window. In that case I skip the forced paint and keep the invalidate-only path. I keep Invalidate instead of replacing it, so the normal repaint still happens. A test should check that after Draw returns, the window has already painted the new pixels, without waiting for another toolkit frame, and that a view with no host window still draws without crashing.